Loading a record file allocates far more than the rows need. Every row gets a fresh builder whose buffer is shrunk and handed over, and every row also copies its null bitmap into a new allocation. One builder, and a RowData, should be reusable across many rows. Each finished row should still hold only its own bytes. Large files should then load with fewer allocations.

At present `RowData::Builder::finish()` calls `shrink_to_fit` on its buffer and moves that buffer into the new row. The row ends up tight, but the builder is left empty, so it is only good for one row. The loader therefore constructs a `Builder(n, 64)` inside `readRow` for every row, and it also copies the bitmap into a `QByteArray` each time. RowData has no way to be reset in place either, because only its constructor fills the null offsets.

I'll change `finish()` so that it copies `buf_` into the row. A copy gets its own exact size, so the row stays tight. Then the builder shrinks its buffer back to the `(count_ + 1) * 4` offset header and sets `next_` to zero, which keeps its capacity for the next row. I am not moving the buffer out and reallocating it, because that would allocate twice per row. I'll move the constructor body into a public `reset(fieldCount)` and add `clear()`; both keep the memory the row already holds. The loader can then build one `Builder(n, 1024)` and one bitmap vector outside the loop. Tests should check that two rows finished in a row from the same builder each hold their own values and nulls, that `capacity()` of a finished row matches its size, and that `reset` gives all-null fields.